Two window test files each define their own copy of the helper that writes a silence-padded wave and the helper that reads a file's sample count, and the copies have drifted apart. Tests should share one definition so padded-input fixtures behave the same everywhere.

Today the Run tests and the Keys tests each carry `PaddedWave` and `SampleCount` in an anonymous namespace. `SampleCount` is identical in both. `PaddedWave` differs. Run's copy uses 200 leading and 300 trailing zeros, samples of 1000 + i, and an 8 kHz file built through `SimpleWav`/`Pcm16`. Keys's copy uses 150 and 250 zeros, 500 + 7·i, and 22050 Hz via `WriteWav16`. I want a single definition in the header that declares `WindowTest`, since every user already includes it. It needs to be `inline`, and the header needs `<filesystem>` and `wave/WaveClass.h`.

I will keep Run's shape: 200/300 padding, 1000 + i, 8000 Hz, written with `WriteWav16`. The local copies must go. A same-signature function in an anonymous namespace next to the header's version would make calls ambiguous. Keys tests now get different padding, sample values and rate. I still need to check that their assertions depend only on the `sound` count, not on those values. Other test files may hold further copies worth folding in. The existing Run and Keys tests passing unchanged is the check.